Fitting a Laplacian eigenmap is slow on larger corpora because every stage runs on one thread. These stages are the active-dimension sets, the all-pairs k-nearest-neighbour search, the degree sums, the normalisation of the sparse affinity matrix and its repeated multiplication in the eigensolver. The fit should use the available cores for these stages. Fitted results are observable, and refits must repeat exactly. So the parallel fit must give bit-for-bit the same neighbours, degrees, matrix values and eigenvectors as the serial fit does today, whatever the thread count or corpus size.

Every loop in this fit is serial now. The active sets are built one embedding at a time. neighbour_edges visits each unordered pair once, with j running from i + 1, and offers the similarity to both best[i] and best[j]. Degrees are summed row by row, h is filled in a separate loop, and a second pass walks the edge list with a fill cursor per row. It writes e.weight · h[a] · h[b] into both cells of each edge. SparseSymmetric::multiply, which the power iteration calls over and over, also runs row by row. The other embedders already share linalg::for_blocks from the parallel header, so this file should use it as well.

Most of these loops already work on independent rows. In multiply each row's sum runs over its own entries in ascending order from -0.0, so splitting rows into blocks changes no bits. The degree loop is the same, and I can compute h[i] in that loop once degrees_[i] is set. The active sets can be written into a resized vector by index and no longer pushed back in order. I'll give for_blocks a grain and a work estimate for each loop: value.size() for the sparse passes, n·d for the active sets and n·n for the neighbour search. Small fits probably still run inline, but that is for_blocks' business.

The neighbour search is the harder part, because row i's loop writes into best[j] for other rows, so two blocks would race. Locks or per-thread candidate lists would also change the order in which a BestK sees its offers. When similarities tie, that order can decide which neighbours it keeps. In today's order, row j gets its offers from every i < j in ascending order and then from every j' > j in ascending order, which makes the whole sequence ascending in the other index. If each row scans all j from 0 and skips itself, it offers in exactly that order and writes only its own list. The cost is that every pair is computed twice. That roughly doubles the arithmetic, which is the price of having no shared writes. It only works if both directions give the same value. I still need to check that bits->common and intersection_size are symmetric, and that overlap_ratio gives identical bits when its two size arguments are swapped. The rule that skips a pair of two empty sets carries over as is.

The normalisation pass can also work row by row. When it starts, each cell of s.value already holds the edge weight, since the degrees are summed from those cells. I can rescale each cell in place as value · h[min(i, j)] · h[max(i, j)]. Edges are stored with a < b and multiplied left to right, so this is the same product in the same order as before. Both cells of an edge then get identical bits and S stays exactly symmetric without the fill cursors. I need to check whether fill is still used by the first pass. If it isn't, it should go.

Some edge cases need care. A NaN or tiny degree still falls to kDegreeFloor before h uses it. A short last block must cover every row exactly once. The degree_sum accumulation after these loops is left alone.

The tests should pin down bit equality and not just approximate agreement. One test should compare against a fixed corpus whose degrees, eigenvalues and a few eigenvector entries were recorded from the serial fit. Another should compute the neighbour edges and S independently at sizes around the block grains and check them exactly, including cases where similarities tie. A third should check that S is exactly symmetric and that multiply matches a plain row-order sum.